The in-process tests all run in one process and share the toolkit's language state. A test that switches the user-interface language can leak that language into later tests, so results depend on test order. Every test should start in the base language, whatever order tests run in.

Today main starts the toolkit once, without its event loop, and then calls RUN_ALL_TESTS directly. Nothing sets the language before the run, so the first test runs in whatever language the environment happens to give. Nothing restores the language between tests either, so anything a test changes persists for the rest of the run. Because gtest can shuffle or filter tests, a translation-sensitive assertion may pass or fail depending on what ran before it.

I want one shared helper header, tests/support/language.h, that defines what "base language" means. main calls StartInBaseLanguage right after the toolkit is up and before RUN_ALL_TESTS, so the very first test begins from a known state. Tests that change the language then restore it themselves through the same header. That rule belongs in main's comment so later authors follow it.

The helper's implementation still needs writing. Language-switching tests need a look to confirm they restore the base language. A useful test switches the language, restores it, and checks that a known string reads in the base language again; running the suite shuffled would also show the order no longer matters.